The video window setters on the graph (owner, position, visibility, cursor, full screen, auto-show, foreground) each take the lock to update the window state, then take it again to copy that state and notify the owner. Another call can slip in between, so the owner can be told about a state that mixes two changes. Auto-show is also written with no lock at all. Each setter repeats the same check for a video renderer through a macro, and they drift apart. Every window change should update, snapshot and notify as one consistent step, and should still fail cleanly when the graph has no video.

Today every window setter in Graph starts with the ZR_NEED_VIDEO macro. It looks up the "Video Renderer" part, casts it to VideoRenderer, and returns kFail if there is none. The setter then locks mutex_, writes a field of window_ and releases the lock. It calls the renderer, for example SetRectangle or SetVisible, with no lock held. Last, it calls WindowChanged, which takes mutex_ again, copies windowOwner_ and window_, releases the lock and calls VideoWindowChanged on the owner.

The trouble is the gap between the two lock sections. If SetWindowPosition and PutVisible run at once, both writes can land before either snapshot, or the renderer can get its calls in a different order from the window_ writes. The owner can then be notified twice with the same merged state, or with a state the renderer does not match. PutAutoShow writes autoShow_ with no lock and never notifies anyone, so it is out of step with the others. The macro also hides an early return, which makes each function harder to read.

I want one private helper that owns the whole sequence. It finds the renderer and returns kFail if there is none. Under a single lock it runs a caller-supplied change against the renderer and window_, then snapshots the owner and state. After unlocking it notifies the owner and returns kOk. Each setter becomes a short lambda that says only what it changes. I considered keeping WindowChanged and just widening the first lock. That would still leave each setter repeating the lookup, the lock and the notify, and the macro would stay. Passing a std::function is a little heavier than a template, but it keeps the helper in the source file and out of the header. The header needs a forward declaration of VideoRenderer and probably an include of functional.

This changes some behaviour. The renderer calls now run while mutex_ is held. I still need to check that SetOwner, SetRectangle and SetVisible never call back into Graph in a way that takes mutex_, or they would deadlock. PutAutoShow now sets autoShow_ under the lock and also notifies the owner, which is new. SetWindowForeground becomes a change that does nothing and only notifies. PutOwner now stores the new owner and calls renderer SetOwner inside the same lock, so the owner it notifies is the one just set. GetFullScreenMode stays a plain read. I fold its null check and renderer check into one early kFail before taking the lock, instead of checking the pointer while holding it.

With the macro gone, its undef at the end of the file goes too. The header swaps the WindowChanged declaration for the new helper and notes what it does. Nothing outside Graph should call either of them, but I will search for other uses of WindowChanged.

Tests should cover several points. On a graph without a video renderer, every setter returns kFail and the owner is never notified. PutOwner notifies the newly set owner. Each setter hands the owner a state that contains its own change, and State() agrees with that. PutAutoShow now sends a notification. GetFullScreenMode returns kFail for a null pointer and when there is no video. A stress test that runs position and visibility calls from two threads should only ever see snapshots that match a whole change, never a mix of two.